Choosing a *.hyd file and editing the simulation period need to behave the same way. Today, when the file is chosen, the editor asks about one planned result but can then load the file a different way, so a Yes may not install exactly what was asked about. A file or grid that fails to read can leave the scenario partly changed. After No on a period change, the stop field shows its old value again but the computational step field keeps the rejected text. The wanted rule: Yes installs exactly what was asked about. No, or any failure, leaves the scenario and every field as they were.

CmdSelectHydrodynamics currently runs in separate steps. It builds the path and calls ConfirmHydrodynamicsChange to ask. Then TakePlannedHydrodynamics takes the planned copy, and where no plan could be worked out it falls back to LoadHydrodynamics. After a fallback load it calls FollowHydrodynamicsChange on its own. So the question and what is actually installed can part ways. A grid that cannot be read leaves the map empty after the scenario has already changed, and the caller has to track whether anything was loaded. I want one entry point, ChooseHydrodynamics, taking the directory and file name. It reads the file and its grid first, works out the change, asks, and on Yes installs the scenario it asked about whole. It returns a ChangeResult, and the caller acts only on Installed. Unreadable files or grids are reported inside it and change nothing. After an install the view is reset only when the *.hyd names no grid. The modified flag, page buttons and title then update as before. The path joining and the planned/loaded bookkeeping no longer belong in the command.

StoreTimeFields needs the same treatment. ChangeSimulationPeriod should return a ChangeResult instead of a bool. Anything but Installed, meaning No or a change that could not be worked out, gives back both field 11 and field 12. They show the stored stop time and the stored step through DateTimeToDmy and DurationToDmy, so the fields never claim a period that was refused. The kind switch on the substances page is moving to the same pattern through SwitchModelKind. AskBeforeLoss leaves period_change, so its callers probably need a look.

Tests should pin down that Yes gives exactly the scenario asked about. No, or an injected failure, must leave the scenario and what Save writes unchanged: a failed copy, a failed allocation, an unreadable *.hyd or grid. After No on a period change, both time fields must show the old values.